While flashing a board, each reply is only recognised once the serial line goes quiet. That makes the handshake, the model check, every "59" block request and the long read-back wait out the pause before anything moves. A whole image means hundreds of these round trips. Replies whose content or length is known in advance should be taken as soon as they have fully arrived, so programming runs at the board's pace.

Right now every send in the programmer is followed by wait_reply or a reply_bytes check, and the reader thread's collector only closes a reply when the line pauses for the read interval. For send_image that means each 16-word block waits out that pause after the board's "59" before next_block() goes out. The same happens for the "55" model check and for the read-back after "0B". The port side can now take an expected reply, which the reader applies to the next bytes it reads, and finish_operation clears it so announcements go back to being joined on pauses. So the programmer should state what it expects. For the short acknowledgements that is expect_exactly with the known text; for the read-back, whose content is unknown, it is expect_bytes with kReadBackDigits / 2, since the digits are two per byte.

The expectation must be registered before mscomm1send, not after. The reader takes it with the next bytes, and a fast board could answer before a late registration lands. Inside the block loop I re-arm it after each "59" for the same reason. I'm pulling "59" into a kBlockRequest constant so the text I arm and the text I compare against cannot drift apart. The reset and socket-watch paths get the same treatment for "50" and "41". A test should check three things: a "59" reply is taken without waiting for the pause, a reply split across reads still comes out whole, and after finish_operation an unsolicited announcement is again joined by pause.